When an image sequence's frames carry different EXPOSURE lines in their headers, each frame is toned with the same white point in file units, so the same scene brightness comes out differently from frame to frame. Frames should share one scene-referred white point, scaled by each file's own exposure.

Today ReadFrame builds its ToneSettings from a single number, FrameWhitePoint(h, frame), and passes it as upper. DecodeFile then normalises by that value regardless of the file's EXPOSURE lines. A fixed upper therefore means a different scene level in each differently exposed frame. I could rescale the white point here in ReadFrame after reading the header myself. But DecodeFile may read the file twice when it changes mid-read, and only the decoder knows which version it actually decoded. So I hand the scene-referred white point down in the new exposure_free_upper field and let the decoder apply ExposedSettings with the header it used.

FrameWhitePoint therefore has to return both values, upper and exposure_free_upper, and its callers probably need a look. When the exposure_free_upper product is not above 0 or not finite, or the field itself is not above 0 (NaN included), upper still applies, so upper must stay meaningful. Tests should pin down three things. First, two frames with different EXPOSURE values map the same scene value to the same pixel. Second, a file with no usable exposure falls back to upper. Third, a file rewritten between the two readings takes the decoded version's exposure.